Running an 8-bit average pool (PoolAvg2d with counted padding) on quantizations that XNNPACK cannot create has no coverage at the API level. XNNPACK takes only normal scales, an input-to-output ratio in [2^-8, 2^8), and an output scale whose product with the window's cell count is finite. Examples outside that set are a very large ratio, exactly 2^8, just under 2^-8, subnormal scales, and an output scale times cells past the float range. For each of these, the op should still compute, and the result should match the reference formula in the output quantization exactly.

The pooling API tests already check 8-bit results against the kernel formulas in the output quantization. None of them takes a scale pair outside the range XNNPACK's 8-bit average accepts. The chooser probably sends these cases to the kernel. I can't confirm that from this file, and a separate choice test elsewhere covers it. What I want to pin down here is the outcome the user sees: the op runs, execute variants agree, and the output matches referenceU8 with zero steps of tolerance, the same as when the kernel takes the op for any other reason.

To make the kernel fallback the only explanation, each geometry has to be one XNNPACK would otherwise get. That means counted padding, a window of more than one cell, and a stride within the window. I use two: a 2x1 window at stride 1 with no padding, and a padded 3x3 window at stride 2. The quantizations hit each boundary. One has a ratio of about 147600. One has a ratio of exactly 2^8, which the half-open bound excludes. One has a ratio of 1/257, just under 2^-8. One uses subnormal scales built from FLT_MIN, so cfloat is needed. The last has an output scale near 2e38, so multiplying it by the cells leaves the float range. Zero points go in as negated offsets, following the tensorU8/outputU8 convention.

Edge cases to watch: at a 2^8 ratio and with the huge input scale, the reference and the kernel must round identically. The zero-step tolerance assumes that, and it's deliberate. If any case fails, the kernel's requantization needs a look. The test must not be loosened. The input fill is a fixed pattern, (i * 37 + 11) % 256, spread across the byte range.